Target discovery treats the target of every branch and link as the start of a function. Some code uses `bl` only to get its own address. The code at the target does `mflr` and reads the link as a pointer, for example to an inline data word or past a skipped instruction, then runs on without returning through it. Treating that target as a function makes bogus functions, and registers holding text pointers at such a link are taken as pointer arguments. Wanted: no function start and no passed pointers at links the code reads. Real calls, plain or conditional, leaf or framed, keep yielding their targets.

Today the heuristics that choose translation targets look at a function's instructions and treat a branch and link as a call. Each call target becomes a function start. Each register that holds a text address at the call is taken as a pointer passed to it, which is how the fixture's text address turns up as a target. That reasoning holds for real subroutines. It does not hold for the idiom where `bl` skips over a data word or an instruction and the code at the target immediately does `mflr r4` and uses the link as a value. There the link never comes back, so there is no callee and no argument passing.

The function walk is now the place where this is decided. It looks at the code at a link's target. If that code reads the link as a value and runs on, the walk treats the link as a branch: it walks the target and does not walk the word after the link. If the code returns through the link or saves it, the target is a call's target. The lifter follows the same split, emitting an LR assignment plus a jump in one case and a call in the other. `DiscoverTranslationTargetsCore` has to agree with that decision rather than re-deriving it from the raw `IsCall` bit of the decoded word. Otherwise the heuristics would still report a function at an address the walk has folded into the current function. I prefer reusing the walk's classification over a second `mflr`-pattern check inside the heuristics, because two separate detectors would drift apart.

For the test I want the heuristics fed real walked output, not hand-built instruction lists. The behaviour under test only exists once the walk has made its decision. So each case assembles a snippet with `MakeCodeImage` and runs `PpcDisassembler::DisassembleFunctionCore` on it at `CodeBase` with limits of 100 and 0x100. It then calls `DiscoverTranslationTargetsCore` with an empty `IrFunction`. The image also gets a `nop` placed at `GuestFixture::TextAddress`, so that a pointer loaded into r9 with `lis`/`ori` points at something that looks like a function's start. That way, if the pointer is dropped in the link-read case, it is dropped for the right reason.

The negative cases are a link past a float data word, a link past an instruction, a conditional `beql` past an instruction, and a link read with a text pointer sitting in r9. All four must produce no targets at all. The controls pin the other side. A pointer passed to a real call yields both the callee at `CodeBase + 16` and the pointer. A leaf subroutine yields `CodeBase + 8`, and the conditional leaf yields `CodeBase + 12`. A framed subroutine that does `mflr r0` and stores it, then restores and returns, yields `CodeBase + 8`. The framed one matters because it also does an `mflr` read of LR, and it must still count as a call.

The edge cases I care about are the conditional link and the pointer suppression. A conditional link is a call when its target returns, and only sets LR when its target reads the link. For the pointer case, the change is not only that the target is dropped: registers live at a read link must not be reported as arguments either. Each case runs under `SCOPED_TRACE` so a failure names the case.

Beyond this file, the walk, the lifter and an end-to-end translator check over a `link_read` fixture change alongside. This test needs `<string>` for building the r9 source, plus the disassembler and walk-test image headers. The `dol_` getter passed to `DiscoveryHeuristics` stays the fixture's DOL, while the image is the per-case code image. I should still check that nothing in the heuristics reads the DOL for these addresses in a way that contradicts the code image.